The silent run's log reads everything it writes from the one shared, process-wide install state. That includes the install folder, whether the run is a repair, the status, the final error and the kept or obsolete file counts. It learns that work happened through window messages. The log is therefore tied to a global and to a message loop, and it can mix up what belongs to which run. Each run should be logged from that run's own job and its own reports. That way the opening line, the progress lines and the outcome always describe the same run, and the logger can be tested without a window or global state.

Today RunLog is built with a ProgressLog and a removal flag. It is driven by onMessage with kMsgProgress or kMsgFinished. On each call it takes a Snapshot of installState() under that state's lock. begin() separately re-reads installDir and repairMode. outcome() reads finalError, keptFiles and obsoleteRemoved from the shared record. runSilently is handed a CommandLineOptions, an InstallLocation and a manifest URL and works out the job itself. So the logger's view of the run is whatever the global holds at the moment it looks. That is the coupling I want gone.

I plan to give RunLog only the ProgressLog. It gets a report(job, now) call that a WorkProgress listener can invoke with each WorkSnapshot. When now.finished is set, report routes to outcome(job, now, outcome). The opening line comes from job.kind: removal, repair or install, each followed by job.installDir. Failure is judged by !outcome.succeeded rather than by a non-empty finalError string. The kept line uses outcome.keptFiles with job.installDir. The obsolete-files line is written when obsoleteRemoved is above zero. The removal flag becomes redundant because the job carries its kind. runSilently then takes the installer::Job that jobFor builds, so the window path and the silent path describe a run the same way. The header switches its include from install_location to install/job and work_progress.

The started_ guard under lock_ stays. Repeated finished reports therefore still write the outcome only once, and a finish that arrives before any start writes nothing. The progress lines still need a busy flag. Someone still needs to check where progress() gets it, which should now be from the snapshot rather than the global. The caller in the window code has to capture the job in the listener. A test should run RunLog against a temp-dir log file and check several things. It should see the opening line per job kind, progress lines in order, and the error or kept line at the end. It should also check that a second outcome adds nothing.